When a Jianpu key text has been marked to move its 1 up or down an octave, typing notes from the on-screen keyboard ignores that. Change Tone can write such a key text where the music needs fewer octave dots. The keyboard still places the key's 1 in its usual octave: A flat to B below middle C, C to G at or above it. So entered notes get the wrong number of dots, which breaks consistency with playback and Jianpu-to-staff conversion. Keyboard entry should count dots from the key's 1 in the octave the governing key text actually gives it. Without a marking, and without any key text, entry should behave exactly as it does today.

Today JianpuNoteFromKey works out the octave from the white key and then applies a fixed rule. For tonics 1 to 7 it drops an octave when the semitone is below the tonic. For tonics 8 to 11 it raises an octave when the semitone is at or above the tonic. C and the no-key-text case (tonic -100) just use the letter step. FindGoverningJianpuKey returns only the pitch class, so the up/down marking stored in the key text cell's option bits never reaches entry. The shared JianpuTonicOctave helper now gives the usual octave of the 1 plus a shift. Playback's OctaveFlag and the J2W conversion are moving to it as well.

Rather than keep the two-branch rule and add the shift on top, I'll rewrite it as one expression. It adds -1 when the semitone is below the tonic and subtracts JianpuTonicOctave(tonic, shift). With shift 0 this gives the same results as the old branches: for 1 to 7 the helper returns 0, and for 8 to 11 it returns -1, which turns 0/-1 into +1/0. So unmarked keys stay unchanged, and the rule lives in one place. C (tonic 0) takes the early return, so it needs the shift subtracted explicitly there. The -100 and out-of-range cases must stay untouched.

FindGoverningJianpuKey gains an optional int* shift, defaulting to nullptr. It fills the pointer from the same cell whose text yielded the tonic, and since the pointer defaults to nullptr, callers that don't care compile unchanged. EnterNote passes the pointer through. Other callers of FindGoverningJianpuKey probably still need a look to see whether they should honour the shift too. A test should pin down that every tonic 0 to 11 with shift 0 matches the old dots. It should check that shift +1 and -1 move the dots by one the opposite way, including for C, and that the no-key-text case ignores shift.